In File > Append to iMovie Project…, typing a folder path into the panel's name field and pressing Return goes into the folder, but two things then go wrong. The button changes from "Choose" to "Open". The completion list from the typing stays open over the panel, so the next click on the project's row goes to that list and nothing gets chosen. After a folder is entered by typing, the button should keep its own title, and a click on a row should choose that row. Other uses of the shared open and save panels must keep their own titles and buttons.

The panel dialog already handles a typed folder. When the selection is a folder and not a package, accept calls setDirectory on it and clears fileNameEdit, so the panel shows that folder instead of returning it. Two side effects come along. First, Qt updates the accept button whenever the name field's text changes. With nothing named, Qt takes the folder shown as the choice and labels the button "Open", which overwrites the prompt the append panel set ("Choose"). Second, the QCompleter popup that opened during typing is never closed. It stays visible over the panel and takes the next mouse click for itself, so a click on Holiday.iMovieProject in the tree view leaves the name field unchanged.

For the prompt, putting the label back once right after setDirectory is not enough. Qt relabels the button on every textChanged, including the one that the clear causes. So PanelDialog needs a small KeepPrompt. It reapplies the panel's prompt when the panel has one and the name field is empty. It has to be connected to the field's textChanged after Qt's own handler, so that it runs second, and also to directoryEntered. A folder still named in the field should keep reading "Open", because then the button really does go into that folder. For the popup, I would rather hide it at the moment the folder is entered than remove the completer: typing a path with completion is still useful, and only the popup left behind after entry causes harm.

The shared panels are reused between uses, so the prompt and title set for the append must not leak into later open panels. The test's final run of NSSavePanel_sharedOpenPanel checks that the title is not "Append to iMovie Project" and the prompt is not "Choose". I am also extending the existing frame test so that a later use of the shared save panel is not titled "Export".

In this test file I want to drive the panel the way a user does. The test focuses fileNameEdit, selects all, types the folder path, and presses Return. Then it reads the listing from the panel's own treeView. The file system model fills in the background, so a ListedRows helper polls with qWaitFor until enough rows appear, then sorts them. The folder holds a subfolder "Older", a newer-version Holiday.iMovieProject, notes.txt, clip.mov, and an Other.iMovieProject that is not a real project. The expected listing is exactly "Holiday.iMovieProject" and "Older". That pins down that the filter offers only folders to go into and real projects.

The test then records the button text after entry and whether the completer popup is visible. It clicks the project's visualRect center in the view's viewport, reads the name field, and clicks Open. Setting answer to 0 means the newer-version question is cancelled. The alerts then show "Unknown Project Version", which confirms the clicked project really was the one chosen, and the project file's bytes stay as written.

The test needs QCompleter, QDialogButtonBox and QAbstractItemView included. It also needs a separate lower-level test in the file panel suite: a panel with prompt "Take" reads "&Open" while a folder is typed in the field and "Take" once the folder has been entered.